On NOR flash with the mark flag scheme, a save whose other (target) copy cannot be erased or written still reports success. The old target copy can then remain there with a valid CRC and an erased or active flag, so the boot loader may take it instead of the freshly rewritten current copy. A save should succeed only when the loader will take the new environment, and fail otherwise.

In bootenv_flash_access with O_RDWR, the target row is written first and the current copy last, and the result depends on the current copy's write_copy, not on whether the target was written. When target_written is false, the counter scheme already stores loaded_flag - 1 in the buffer's flag byte, so the current copy keeps the counter it won with. The mark scheme has no such fallback. The current copy is written active, but an old target with an erased 0xFF or an active 1 flag can still beat it or tie with it. With no flag scheme there is nothing to arbitrate, so I treat that case as fine. I put the decision per scheme in a small helper, stale_copy_loses, and fail the save when it returns false.

For the mark scheme I could rewrite the whole target, but that is exactly the step that just failed. On NOR, though, bits can be cleared without an erase, so I can program the old flag byte at target.offset + 4 down to obsolete through bootenv_mark_obsolete. I count it as success only if that returns 1; what its other return values mean still needs a look. I run the check only when write_copy succeeded, and a close error still forces -1. The header comment must change: 0 now means the current copy holds the buffer and is the copy the loader will take.

Tests should cover several flag pairs, including both erased, both active and active-then-obsolete, each with a failed erase or a failed write on the target. Each case should check the error message, that the target's flag byte ends at 0, and that the current copy is active with the new value. A fresh load should then pick the same copy and return the new value.